In the simulated-device panel tests, a failed wait for the engine does not stop the test. When the device never goes quiet, the test carries on. It then checks frame counts and working-profile fields against a line that is still busy, so the wait failure is buried under misleading follow-on failures. A failed wait should end the test at that point, and the report should point at the wait itself. Tests that pass today should keep passing and assert the same frames and fields.

The fixture has a small helper, waitForQuietLine, documented as waiting until the device has handled everything posted so far. Its body is just ASSERT_TRUE(waitForEngine()). Three tests call it after driving sliders and ticking: OutputGainOfSixDecibelsSendsOneFrame, LinkedInputsMoveTogetherWithOneFrame and EveryOutputParameterEditedArrivesInTheWorkingPro…. The trouble is how gtest treats fatal assertions. ASSERT_TRUE returns only from the function it sits in, and here that is the void helper, not the test. So when waitForEngine() fails, the helper records the failure and returns, and the test goes on to read requestsOf(sim(), …) and workingField(…). Those reads then fail too, for a reason that is only a side effect of the timeout.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or follow each call with a HasFatalFailure() check. Both keep a layer of indirection whose only job is a one-line assertion, and every future caller has to remember the wrapper. Putting ASSERT_TRUE(waitForEngine()) straight into each test body is simpler, makes the abort plain where it happens, and the helper can be deleted. Once the name is gone, any other caller in the file that I missed will fail to compile, so none can be left behind silently.

Nothing else in these tests changes: the key clicks, the tick counts and the expected frames stay as they are. The engine wait itself probably still needs a look, to confirm that waitForEngine() reports failure reliably in the tests' mode. To check the fix, I would make the engine never go quiet and confirm that the test stops with only the wait failure reported, not a string of frame-count mismatches.